Two spots in this test helper do not match the project's formatter style: the `repeats` accumulation in the `found` callback runs past the column limit, and the `duration_cast` call in `msec_since` is wrapped differently than the formatter wants. Both should be reformatted so formatting checks pass and diffs stay clean, with no change in behaviour.

The `found` lambda inside `Heard` adds `found.count(...)` plus `silent.count(...)` for the sensor's target into `repeats` on one long line, which exceeds the line width. `msec_since` breaks after the opening parenthesis of `duration_cast` and indents the subtraction on its own line. That is not how the formatter lays it out, so running it probably rewrites these lines and makes the check fail. I want the text to match what the formatter produces, not a hand-chosen alternative layout. Otherwise it would keep fighting the tool.

The edit is whitespace only. I break after `repeats +=` and put the sum on the next line. In `msec_since` I keep `steady_clock::now() -` on the first line and align `start` under it, with `.count()` unchanged. The logic, the map updates and the returned milliseconds stay identical, so there is nothing new to test. The existing tests just need to still compile and pass, and the format check should come out clean for this file.